The window-over-JACK integration tests repeat the same opening in nearly every case. Each one starts the window, picks the peer, sometimes waits until the peer's identity reply shows as vendor ID "7DH", and then drains what the peer received. Several tests also turn a captured message into bytes by the same two-step conversion before comparing it with the expected pattern. The copies are starting to drift: some give a failure message for the wait and some do not. The tests should share one opening and one way to read a captured message, so that they stay consistent and are easier to read.

In this test file almost every case begins with `start()` and `choosePeer()`. Some cases then pump until `form->vendorId` reads "7DH", with a 10s limit. After that they empty the peer's received queue with a `peer.nextReceived(1s)` loop. The dump-request test, the auto-send test and the mouse-and-keys test all wait for the reply. The whole-dump, full-rate-busy and store-fill tests skip that wait. Only the dump-request test attaches "no reply shown" to its assertion. In that test the drain loop comes after the label checks rather than right after the wait.

Captured messages are compared in several places. Each one takes `form->store().message(k)`, wraps it in a `Bytes` built from begin and end, and compares the result with `test::patternMessage`. This happens in the dump-request test, in `fullRateCaptureTry` and in the store-fill test's check on the last message. Other test files are moving toward shared helpers like `patternStream` and `patternByte`, so this file should drop its own repetition too.

I plan two protected helpers on the fixture. The first is `startWithPeer(bool afterReply = false)`. It calls start and choosePeer, optionally asserts the reply wait with the "no reply shown" message, and then drains. The second is a const `stored(int k)` that returns the captured message as `Bytes`. I prefer one helper with a flag over two separate openings, because the two paths differ only in that wait. A default of false matches the three cases that skip that wait, as many as wait for it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If the reply never comes, the test carries on after the fatal failure. Before, it would have stopped right there. The failure is still recorded, and the later expectations will fail too, so it stays visible. If I want to stop early, I could wrap calls with ASSERT_NO_FATAL_FAILURE. For now I accept the simpler form.

Draining inside the helper moves the drain in the dump-request test to before the label checks. Those checks read only the form's labels and `messageList->count()`, so doing the drain earlier should not affect them. The auto-send test's comment, which says the reply must arrive before the override goes off, still holds because it passes true. The tests that never waited for the reply keep that behaviour.

`stored` has to be const and callable from `fullRateCaptureTry`. That needs `form->store()` and its `message` to be usable through a const fixture, which I still need to check. The comparisons keep their forms: EXPECT_TRUE with == in the tests and != in the retry loop. No new test is needed. The existing cases should pass as before, and the timing should come through unchanged, with the "no reply shown" message now also on the auto-send and mouse-and-keys waits.